Every serial receive event ends with one extra read that comes back empty, only to confirm the queue is drained. That is wasted work on every event. The drain should stop as soon as it has clearly taken everything queued. Gate, capture, ring and single-notification behaviour must stay as they are, and the header comment should say this.

Right now DrainReceiveEvent loops on reads of up to SERIAL_READ_CHUNK bytes and stops only when a read returns 0 or the gate reports the port closed. A read that returns fewer bytes than a full chunk has already taken everything that was queued. The next read can only return nothing. Anything that arrives in the meantime ends the next wait at once, so leaving early loses no data. The fix is to break after handing the chunk on whenever n is less than SERIAL_READ_CHUNK. While I'm in that loop I'll fold the "no receiver" `continue` into the capture/ring branches. The break then sits after the hand-off and applies even when there is no receiver. Traffic reporting stays where it is.

A full chunk still loops, so a sender that never stops is still bounded only by the gate check. I also update the comments in both places. A test should check three things. A short first read ends the event with a single read call. A read of exactly one full chunk triggers another read. Exactly one WM_COMM_READ is still posted when something was stored.